The synthetic calendar the benchmark builds doesn't match the event mix we want to measure. UIDs carry a domain suffix, summaries use a longer word, rich events add a CLASS property, and every third event has an alarm. We want shorter plain UIDs and summaries, no CLASS line, and alarms on every fourth event, so the parse numbers reflect the intended input shape.

MakeCalendar writes one VEVENT per index i. Each has a UID of the index plus "@bench.example", Berlin-zoned DTSTART/DTEND, and a "Besprechung" summary. Rich events also get a description followed by a CLASS:PUBLIC line. Every twentieth event gets a weekly RRULE, and every event where i % 3 == 0 gets a DISPLAY VALARM. I'll make the UID just the number, shorten the summary word to "Termin", end the rich block right after the folded description line, and move the alarm condition to i % 4 == 0. I'm editing the generator in place rather than adding a second variant, because the benchmark only needs one representative shape. UIDs stay unique since i is unique. The folded description continuation line must keep its leading space and its closing CRLF.

The alarm change shifts the overlap. Every RRULE event (i % 20 == 0) now also has an alarm, because 20 is a multiple of 4. Before, only events with i % 60 == 0 had both. Index 0 has an alarm either way. The total alarm count goes from about a third of the events to about a quarter, so any benchmark counters or checks that assume the old numbers probably need a look. A test should confirm that the generated text still parses, with the expected number of events, alarms and recurring rules for a given count, and that rich events no longer carry CLASS.